Playlist files handed to the player do not open as playlists. At start-up, a ".MBL" or ".PKL" path given on the command line is loaded as a media file instead of going into the playlist. A playlist handed over from a second launch asks to replace the current song and stops playback. The wanted behaviour is that playlist files of either extension always open into the playlist, with no question and without touching the song that is playing. Separately, the single-instance key is per user only. Each desktop session (X display or Wayland display) should get its own running player.

Right now `Navigation::OpenCommandLineFile` sets the file name and then turns `FileKind::Playlist` into `FileKind::Media` before calling `Load`, so a playlist path given at start-up is treated as media. `OpenHandedOverFile` first runs `ConfirmReplace` on every path, then stops playback and forwards to the same function. For playlists both steps are wrong. Loading a playlist changes the list, not the song, so nothing needs confirming and nothing needs stopping. I'll add `OpenPlaylistFile` to `NavigationHost`, implement it in `TFPoron`, and have both entry points check `KindOfFile` early and route playlists there before `SetFileName`. I could widen the existing kind mapping in `OpenCommandLineFile` instead, but that path still sets the file name and goes through the replace flow, which is the thing I want to avoid.

The single-instance key is built only from `getuid()`, so a second desktop session for the same user would pass its files to the player on the other screen. I'll split out a pure `SingleInstanceKey(uid, xDisplay, waylandDisplay)` that the environment-reading overload calls. A Wayland display takes precedence over X. For X, the screen suffix after the last colon's dot is dropped, because ":0" and ":0.1" are the same desktop. The key names a socket file, so anything other than letters, digits and '-' becomes '_'.

In the fake player, the command-line test should log "playlist" for both ".MBL" and ".pkl". It should also check that the file name stays at the score loaded before them and that no message was raised. A key test should cover screen equivalence, different displays and uids, and Wayland versus none. It should also check that no '/', ':', '.' or space survives in the key.